The Chinese text in corvan-suffix calls the game's .pak/.zip files "存档包", which reads as "save-game package". These files are game resource archives, not saves, and the wording misleads players about what gets renamed. The help text, progress caption and kept-archives warning should call them "资源包" instead.

Right now keptArchivesText builds its warning as "有N个存档包（共M个）没有改成zip：", then lists the named files. The help text uses the same term, and so does the progress caption while the archives are still being looked for ("正在查找存档包"). "存档" means a save file. The tool only renames resource archives and never touches saves, so this word may make someone think their saves are being changed. The fix is a wording change only: use "资源包" everywhere the Chinese strings mention these archives. The English lines already say "archive" and stay as they are.

The tests compare whole message strings, so every expected prompt that contains the old word needs the new one. That covers the change test for a name collision, the KeptArchivesText test that names the first five, and the app-level test with a held archive. Only the noun changes. The counts, the "\r\n" separators and the closing sentence stay exactly the same. I still need to search the project for any other "存档包" left over.